Today velmora treats only --help and -h as requests for the help text. Someone who types the single-dash form -help, as many older tools accept, does not get the help. I want -help to print the same help text and exit successfully, just like --help and -h. The usage line and the help text should both list -help, so users can find it. While updating the help, the note for --out should also say that the film's frames can be named .jpg or .bmp.

Right now main walks the arguments from index 1 and compares each one against "--help" and "-h". On a match it prints HelpText(kUsage) to stdout and returns 0. Anything else, including -help, falls through to the normal handling, so that spelling gets no help. The header comment, kUsage and the help text all list only --help and -h.

I will not add a third string comparison to that condition. Instead I will move the test into a small predicate, IsHelpSwitch, which accepts --help, -help and -h. That keeps main short and gives one place to test and extend. If other code in the project probably checks for help switches too, it should use the same predicate, and I still need to look for that. I will update all three places that document the switches: the header comment, the usage line in kUsage, and the --help line in HelpText. The new label "--help, -help, -h" has to be padded to line up with the other descriptions.

The --out line also changes to say the frames may be .jpg or .bmp. That only matters if the film writer really accepts .bmp names, and that needs checking in the writer. Edge cases: the predicate must match whole arguments only, so something like -helpme must not match. Because the loop runs from index 1, help still wins wherever it appears in the arguments. A test should check that each of the three spellings makes the predicate return true, that near misses such as -hel, -helpme and help return false, and that running with -help prints the help text and exits 0.